A disabled TVxWWW link still looks and behaves like a live one. It keeps the navy link colour, shows the pointing-hand cursor, and turns underlined and focus-coloured on hover. It should be drawn grey like any disabled label and show the ordinary arrow pointer, so users can see it does nothing.

The constructor sets WindowText to navy for every colour group, the Disabled group included. That overrides the grey Qt gives a disabled label, so a disabled link still reads as clickable. The constructor also fixes the cursor to PointingHandCursor. On top of that, enterEvent underlines the text and paints it in focusColor_ no matter whether the widget is enabled. The fix is to set the link colour only for the Active and Inactive groups, in both the constructor and the hover palette. The Disabled group then keeps the style's greyed text on its own, and I avoid picking a grey myself that might not match the style.

The cursor has to follow the enabled state. Overriding changeEvent to react to EnabledChange lets me switch between the hand and the arrow whenever setEnabled is called, and the call still passes on to QLabel. enterEvent should skip the hover styling while the widget is disabled. One edge case: if the link is disabled while the pointer is over it, the saved font and palette should still come back on leave. That needs a check of leaveEvent. The header comment needs updating as well. A test should check that a disabled link uses the disabled palette's text colour and the arrow cursor, and that enabling it again brings back the hand cursor.